Scorch marks get stamped onto the desktop layer while blind to what is already on screen, so the decal can't take the current framebuffer into account. That limits how it blends or clips against the scene. Scorch stamping should be able to consult the screen surface. Both the fast path and the reference path need to see the same inputs, so frame rendering and the scorch benchmark stay comparable.

Today `drawFrame` and the `StampScorches` benchmark both call `stampOriented` with a position from `s.scorchAt[i]`, the `s.scorchMark` sprite, the `s.desktop` target and an orientation from `std::rand() % 8`. The call picks either the fast version or `reference::stampOriented`, depending on `FAST`. Neither version receives `s.screen`, so the stamp can only write into the desktop with no view of the screen. The signature has to grow in both the fast and reference implementations, which live elsewhere and still need a look. I'll add the screen as the argument right after the desktop, and keep the orientation last so the existing call shape barely moves.

Both call sites have to change the same way, or the benchmark would measure something different from the real frame. `std::srand(1)` before the loop in `drawFrame` keeps the orientations deterministic. Because the order in which `std::rand()` is called stays the same, a test can still compare the fast and reference outputs for the same seed. It should also check that the screen passed in is read as intended and not accidentally written.